Many test fixtures each define their own small helper for reading the system log or the app log. Some variants also drop the "Creating new log..." header line, and they disagree on whether to drop "Rollover new log...". The test suite needs one consistent way to read and filter these logs, so the fixtures stop drifting apart.

In this file the AppDBTest fixture has its own AppLog member that calls LogMessages on sUserAppLogPath + sAppLogFileName. The DatabaseMessagesFollowTheProgram test reads the system log by spelling out LogMessages(sSystemLogPath + sSystemLogFileName) inline. Other fixtures repeat the same reads under the names AppLog, SysLog and WorkerLog. Two of the SysLog versions strip only "Creating new log...", while DbLog also strips "Rollover new log...". I'll put free SysLog and AppLog functions in the shared test helper file next to LogMessages and HasLogMessage. I'll also add SysLogHas and WithoutLogHeaders there, so the header filter lives in one place.

Here I drop the fixture's AppLog member, which the free function now covers, and switch the inline read to SysLog(). The assertions keep the same paths and expected values. One thing to check is name lookup. Fixtures that keep a SysLog member returning filtered lines have to call ::SysLog() explicitly, or the call resolves to the member itself.